This fuzz harness for the high-score file still refers to the old Pulzan namespace and calls the score loading, saving and entry routines unqualified. The game code now lives in the game namespace, and the persistence routines sit in their own store namespace, so the harness no longer matches the code it exercises. It should build and run against the current layout, with the same checks as before: load leaves the file untouched, round-trips are exact, and a new entry lands in the right place.

The harness pulls in the game state with a using-directive for Pulzan. It then calls SaveHighScores, LoadHighScores and CheckHighScore bare, as if they were members of that namespace. Its own Entry, Table and Scramble helpers probably read the high-score arrays unqualified through the same using-directive. The other test suites are moving at the same time: game state such as Game.Score, HighNames, HighScores, StartingLevel and ResetModule is reached through game, and the load, save and check routines through store. If this file is not moved too, the harness probably fails to build against the new layout.

I am keeping this a rename only. I switch the using-directive from Pulzan to game, so the unqualified state access in Table and Scramble probably keeps resolving. Then I prefix each persistence call with store::, which matches how the other tests write it. I could add a second using-directive for store instead. But the explicit prefix makes it obvious which calls touch the file, and it follows the sibling tests. I still need to confirm that store is reachable from this file, either nested under game or pulled in by the headers it includes, since I do not change the includes here.

Nothing in the checks changes. CheckRoundTrip still expects five lines, each with a colon. It still requires that a scrambled table reloads to the same entries and re-saves to the same bytes. The fuzz entry still checks that loading leaves the bytes alone and that every score is finite. It still checks the place where CheckHighScore inserts a new entry. It still compares the reloaded table after names go through the CP1252 round trip. If the harness builds and behaves exactly as before on the existing corpus, that is the test.